In the standing pose, each foreleg of the dog model shades in two pieces instead of one. A band under the chest, around the upper arm and elbow, sits in shadow above a lit forearm. It reads as a step or shelf at the elbow, not as one continuous leg. I want each foreleg, left and right, to shade smoothly from shoulder to paw. It should still read as a shaped leg that narrows to a slim wrist, not a tube. A regression test should catch this if it comes back.

FrontLeg builds each foreleg from rings down the leg. The ring at the chest is wide (0.42 by 0.5). Below it, the shoulder rings drop to 0.33/0.34 at height 1.9 and to 0.3/0.33 at 1.75. Then the first elbow ring pushes back out to a depth of 0.37 at 1.58, the "elbow stands out behind" that the comment describes, before the forearm narrows again. Narrowing, then bulging, then narrowing tilts some skinned normals well toward the ground. Those faces go dark under overhead light, while the forearm below stays lit. That is the step people see.

My fix is to reshape the rings, not the lighting. I'll move the first shoulder ring up to 2.05 and widen it slightly. I'll drop the elbow bulge so the depths shrink steadily through the elbow rings, and nudge the ring centres so the line stays smooth. The forearm, wrist and paw rings stay as they are. I could instead smooth or clamp the normals after skinning, but that hides the geometry, not fixing it, and the silhouette would still show the shelf. The right leg is probably mirrored from this piece, so it should follow, but the test checks both sides anyway. Because the mesh changes, any byte-for-byte content output or stored data probably needs regenerating, and that needs a look.

The test poses the dog at frame 0. For each of shoulder.L/R and elbow.L/R it takes every vertex bound to that joint. It measures the normal against the direction out from the nearest point on the segment to the child joint, clamped to the segment, and requires the minimum above 0.85. It also requires no normal's y to fall to -0.45 or below. It asserts that each joint owns some vertices, so a renamed joint can't pass vacuously.